When the weekly report cannot be written, the error message only says the write failed and gives the path. If the report folder was refused because it is not the program's own private folder, the user never learns why. The message should state that reason so they can fix it.

Today TTappjelDlg::JelentesBtnClick shows kWriteFailed plus result.path when result.written is false, and nothing more. Elsewhere, the writing path now refuses to write into the program's health-data folder unless it can make that folder private. PrivateFile::Open returns false in that case. So a refusal looks just like a disk error. The reason is already computed by MakeOwnFolderPrivate, and the main form shows it once at startup. By the time the user presses the button, though, that dialog is long gone.

I'll wrap the existing text in platform::files::NotWrittenText, passing result.path. It appends the refusal only when the folder is the health-data program folder and the refusal is non-empty. Other failures keep the old text unchanged. This needs the privatefile.h include. The same wrapping goes into the other report and export dialogs so every write failure explains itself. A test should check that a refused folder adds the reason, and that an ordinary failure leaves the message as it was.